When a write from a dialog fails, the error shows on the status line only for a moment. The dialog usually re-reads the table once the write's outcome is known, and that read succeeds, so its "Get: Ok" replaces the "Set:" error. The operator never learns that the write was refused. This happens with both asynchronous and synchronous bindings. The wanted behaviour is that a failed write's error stays visible through the follow-up re-read. A later read that the operator asks for should still report its own result as usual.

Every success path in the binding ends by writing KySnmpText(0) to the status target whenever statusTarget_ is set. That covers Refresh, RefreshBlocking, FinishGet, Apply, ApplyBlocking and the success branch of OnWriteDone. When a write fails, OnWriteDone calls SetFailed and then setDone. In the synchronous case, Apply throws and the caller shows the error itself. A typical setDone, or a catch handler, then calls Refresh. That read succeeds and writes "Ok" over the error. No state records that the last thing the operator needs to see is an error.

I can't fix this by skipping "Ok" on the next successful read of the same binding. The re-read is a successful read, and a later read the operator asks for must still say "Get: Ok". The line I need is between reads that follow from the same operator request and reads that start a new one. The BindingGroup already tracks that distinction for refusing requests: refuses() looks at busy(), waits_, completions_ and turnOpen_. A request is new when none of these is active: nothing busy, no wait running, no completion handler on the stack, no turn open. I'll add fresh() with that condition. In admit(), once the request passes, I'll clear the flag if the request is fresh. Follow-ups that run inside a completion or an open turn leave it set.

The flag belongs on the group, not on the binding, because the follow-up read may well go through another binding of the same dialog. I'll add a keepError_ member to the group. KySNMPRequest2Controls gets two helpers. WriteFailed() sets the flag. ShowOk() replaces the repeated "if statusTarget_, show Ok" and does nothing while the group's flag is set. If the binding has no group it behaves as before. The binding reaches into the group's member, so I probably need to check that the existing access between the two classes allows it.

WriteFailed has to be called on every failure path. In OnWriteDone it goes after the EndSyncWait early return. In that case the waiting Apply sees wait->result.code != 0, so Apply marks the failure itself before throwing. I'll also mark it in Apply's catch(...), which runs when sending fails, and in ApplyBlocking's catch. Failed reads are left alone: the request is about a write's error being hidden by a later read.

On the synchronous path, the caller catches the exception, shows ErrorText itself and calls Refresh. I expect that Refresh is admitted while the turn is still open, so it is not fresh and the flag survives. I need to confirm this in the test rather than assume it. Across both paths, the flag's lifetime is the same: it survives the follow-up re-read and is cleared by the next fresh request.

The test should run both the asynchronous and the synchronous binding against a simulator with existing VLAN rows. It writes createAndGo for a VLAN that already exists, so the agent refuses it. setDone re-reads the table, or the catch does in the synchronous case. After the view is repopulated, the memo's last line must start with "Set: " and must not be "Set: Ok". Then, after processing events so the turn closes, an operator Refresh must end with "Get: Ok". That shows the kept error does not linger past the request it belongs to.